Each instance keeps two per-pin records of where its audio buffers live, an offset table and a pointer table, and they must always agree. We want a single record per pin that the buffer checks can also use. The checks should also skip the undo step for regions that had no stray writes.

Today `AllocateBuffers` fills `regions_` with each audio pin's offset into `storage_`, using `kNoRegion` for other pins. It then builds `buffers_[i]` from that offset plus `guard_`. `CheckBuffers` walks `regions_` to find each region and its matching slice of `snapshot_`. Two tables describe the same fact, so either could drift from the other. I keep `buffers_`, because the audio path hands out those pointers, and drop `regions_` and `kNoRegion`. Everything the checks need can be derived. A null entry already marks a non-audio pin. The region start is the buffer minus `guard`, and the snapshot offset is that start minus `storage`. With a zero guard the buffer is simply the region start.

While in the check loop, I see the undo pass runs for every region even when the scan found nothing. I add a `stray` flag and skip the undo unless a write was reported. Other uses of `regions_` or `kNoRegion` elsewhere still need a look. A test should cover three things: a write outside the stretch is reported once and restored, a clean call reports nothing, and non-audio pins are skipped.